The CLI test suite is being ported to Windows. Two load tests stop the running smsconf-cli child with Ctrl+C or SIGTERM, and Windows cannot deliver either signal to a single child process. On Windows these tests should be skipped, saying why, so the suite still runs and passes there.

Two tests deliver a stop to the child process. CmdLoad.CtrlCAbortsTheRunningRequest interrupts a request that a silent UDP peer would otherwise keep going for about 50 seconds. CmdLoad.WritesTheImageIntoTheSimulatedUnit also stops the child. On POSIX, ChildProcess::Signal just sends the signal to the child's pid. Windows has no equivalent. A console Ctrl+C event goes to the whole console group, which would include the test runner. So these tests cannot mean anything there.

I prefer to ask the helper rather than put #ifdef _WIN32 around each test body. ChildProcess exposes CanInterrupt, which the POSIX version sets to true. The Windows ChildProcess probably sets it to false; that still needs checking. Each test can then start with a GTEST_SKIP that gives the reason. That keeps the tests compiled on both systems and puts the platform knowledge in one place. The other tests in this file that never signal the child should keep running on Windows.